Importing contacts into an existing person can blend two different birthdays. Take a person who is known to be born in April 1985, with no day. A card matched to that person that gives 12 June 1990 should not fill in just the missing day, because the result is a date that is neither birthday. A card only completes a birthday when it agrees with it.

When TPersonMerger::Merge finds an existing person for an imported one, it copies over the source's attributes. Birthday day, month and year are separate keys, so filling them key by key lets a day from one birthday land next to the month and year of another. Ann with {0, 4, 1985} would become 12 April 1985 from a card saying 1990-06-12. I want to compare the two birthdays as a whole with BirthdayOf first. They agree if each of day, month and year is either unknown (0) on one side or equal on both. If they disagree, every birthday key from the source gets skipped, matched case-insensitively against PersonKeys::BirthdayDay/Month/Year. Other attributes still merge as before. Per-key checks would not catch a conflict that only shows across fields.

The test sets up two people. Ann's {0, 4, 1985} must stay unchanged against a card saying 1990-06-12. Bo's {0, 4, 0} must be completed to {12, 4, 1985} by 1985-04-12, which agrees with it. That pins down both sides of the rule. It depends on the struct-based SetBirthday and BirthdayOf helpers.